Several lines in the composition code and its tests run past the project's line-length limit. These include a long condition in the brute-force helper, a crowded candidate initializer, long notification strings and some long matcher assignments. A few trailing comments are also aligned unevenly. This makes the code harder to read and review, and it makes the formatter report churn. The wanted outcome is that these files conform to the project's formatting style with no change in behaviour.

This is a formatting pass and I am not changing any logic. In this test file, the condition in BruteForce that skips used or ineligible candidates sits on one line that is too long, so I break it after the `used[i] ||`. The candidate built inside the random-desktop loop is laid out with odd continuation indentation. I rewrite it so each field sits on its own line: the window, the frame rect, the optional value chosen by `random() % 3`, and the trailing zero. I put the greedy-best check's `best = &c` on its own line. The expressions stay identical, including the order of the `uniform` and `random()` calls. That matters because the test draws from a random source, and reordering those calls would change what each round generates.

The sibling files get the same treatment. Long Notify calls are broken after their existing `+` without changing the text. The erase_if and AssignComposition calls are wrapped, as are the lambda passed to OnLaunch and the find_if. The constant comments are realigned. The expected message string in the story test is only wrapped, so the assertion text matches the code's string exactly. No new test is needed. The existing suites, including the brute-force comparison and the greedy single-region check, should pass unchanged, and that confirms the reformatting is behaviour-neutral.